Uninstalling Tillgrove deletes its data folder in place, and the engine's packages can hold tens of thousands of files, so this can take minutes on a busy disk. Until it ends, the folder is still sitting there half-deleted. If the machine is switched off part way, the leftovers stay behind and nothing cleans them up. The folder should disappear from its place at once. The window's uninstall should not have to wait for the slow part. Leftovers from earlier interrupted or failed deletions should be cleared later, without touching anything else that merely looks similar. A deletion that fails should still be reported as failed, with what remains back where the user expects it.

Right now delete_data_folder checks data_folder_refusal and returns early if the folder is missing. Otherwise it calls fs::remove_all on the root and turns the error code into the report line: FolderDeleted, or FolderNotDeletedPrefix followed by the system's message. That single remove_all is the whole cost. While it runs, the folder stays at its real path in a partly deleted state. If it is cut short, whatever is left stays there, and the next run has no way to tell it is looking at leftovers.

My plan is to rename the folder first, to a sibling named like it plus DeletingInfix and sixteen random lower-case hex digits. A rename within the same parent is one step, so the data folder vanishes at once. After that I delete the renamed folder. It is either waited for (FolderDeletion::Wait, the default, so run_uninstall's existing callers behave as before) or handed to a detached process (FolderDeletion::InBackground). The window's uninstall asks for InBackground, and a new delete_leftover_folders lets the app sweep old siblings later. Deleting in a plain background thread would not survive the app quitting right after uninstall, which is why I want a separate process.

Edge cases matter here. A root with a trailing separator has an empty filename, so I normalise it to the folder's own path before building the sibling name. If the rename fails with not-found, the folder was never there, so the result is no line. If it fails for another reason, say a mount point or a parent the user cannot change, I fall back to deleting in place. If the waited-for deletion fails, I rename what is left back to its original path, so nothing stays hidden beside it. If no background process can be started, I delete while waiting instead.

Recognising leftovers has to be strict, because everything beside the data folder belongs to the user. A leftover is a sibling whose name is exactly the prefix plus sixteen lower-case hex digits, and it must be a real folder. A file or a symlink with a matching name is not a leftover. Failures while deleting leftovers are ignored, since they must not change the report line for the folder itself.

The test for the move should run three cases: waiting, waiting with a trailing-separator root, and background. In each, I put an npm-style directory symlink inside the engine's node_modules pointing elsewhere, and add two genuine leftovers. I also add near-misses: a short suffix, upper-case hex, seventeen digits, a file with a valid name, a symlink with a valid name, and another app's prefix. After the call, the data folder must be gone and deletion_folders must empty out within a timeout (the background case needs the wait). Every near-miss must survive, and the symlink's target must keep its file. Each case needs a fresh computer and must clear the near-misses afterwards.

For failure, I make one file immutable with chattr +i, which blocks deletion even for root. I skip the test when the file system does not support that, and use a guard that runs chattr -R -i over the whole sandbox, since the file may end up anywhere. The test then expects FolderNotDeletedPrefix plus "Operation not permitted", the immutable file back at its original path, and no deletion folders left beside the data folder. The test file also needs to include the processes support for test::shell.